The model's value types (errors, mount and NAS status, app state, menu-bar icon state, NAS configs and the lists and maps built from them) cannot be relied on to pass through queued cross-thread signals. They are never registered with Qt's meta-type system, so such connections can fail at runtime. They should work from application start with no per-call-site setup. A default-constructed error should also have a defined, meaningful value.

Today VantrelError's default constructor is `= default`. I need it to be an `unknown` error with an empty payload, so I delegate to the (Kind, QString) constructor. A meta type needs a default-constructible value, so this matters. GlobalError also lacks a Q_DECLARE_METATYPE, so I add one next to the others in the header. Without runtime registration, Qt can't copy these types for queued connections, and a containerised type like QHash<QUuid, NASStatus> is even less likely to resolve by name in a signal signature.

I put all the registrations in one function, registerModelMetaTypes, and declare it in the header. Tests and any early caller can invoke it directly, and it is idempotent because qRegisterMetaType is. I also hook it to Q_COREAPP_STARTUP_FUNCTION so nobody has to remember it in main. That needs QCoreApplication, NASConfig.h and QHash in this file. The alternative is registering in each class that connects queued signals, which scatters the work and is easy to miss. A test should check that QMetaType::fromName finds each type once an application exists. It should also check that a default VantrelError has kind unknown and an empty payload.